Reading INI values spends too much time in the shared string helpers. `trim` builds a throwaway string on every call. `iequals` compares byte by byte even when the two names are spelt exactly alike, which is the usual case. Both should get faster without changing any result.

Today `trim` is `ltrim(rtrim(text))`. `rtrim` returns a `std::string`, and `ltrim` then copies part of it again, so every trim allocates twice. I want one pass over the `string_view`: find the first and last non-blank, then build the result once. An input that is empty or all blanks gives an empty string. Inner blanks stay put. The new version looks only for ' ', so I still need to check that `ltrim` and `rtrim` also strip only spaces and not tabs; otherwise the result would change.

For `iequals`, the size check stays first. Then a plain `a == b` settles most key-name comparisons in one block compare, before falling back to the `kUpper` lookup per byte. Any pair that is byte-for-byte equal already passed the per-byte lambda, so the fast path cannot change a result. Callers elsewhere are being tuned at the same time, and `IniFile::read` stops using `trim` for its text values.

Tests should cover `trim` on empty, all-blank, no-blank and inner-blank input, and `iequals` on different lengths, identical strings, case-only differences and a real letter mismatch.